Almost every settings dialog that talks to the printer carries its own small helper, named `send`, `Send` or `write`. Each one only turns a QByteArray into a pointer and an int length before calling `g_comm.Write`. The printer page settings dialog is one of them, and other dialogs spell the same conversion out inline at each call. The copies drift: some return the write result and some drop it. Callers should be able to hand a prepared byte array to the shared link in one call, with the same success result they get today.

In the printer page settings dialog, an anonymous-namespace `send` takes a `const QByteArray&` and returns `g_comm.Write(bytes.constData(), static_cast<int>(bytes.size()))`. Every outgoing command in the dialog goes through it. That covers the numeric user settings, the memory-switch write, commit and read, the signed position set and query, the check-label-length toggle and initialize-all. Some callers test the result against zero, such as `OnSetNumeric`, `writeSwitch`, `setPosition` and `OnInitializeAll`. Others ignore it, such as the query paths before their `platform::clock().sleep(10)` and read.

The same three-line wrapper appears in the language, hardware-info, printer-info and power-tab dialogs, and in one more file as `Send`. Some variants return void and throw the result away. Dialogs without a wrapper repeat the constData/size cast at each call: serial settings, RFID, the 2D barcode test print and the two-byte code printer. The real need is a byte-array entry point on the shared link, so there is one place that converts a size to the int length the link wants.

I want `g_comm.Write` to accept a `const QByteArray&` directly. It should return exactly what the pointer-and-length form returns for the same bytes. I still need to check whether that form already exists on the comm class. If it doesn't, I'll add it as a thin forward to the existing call, so no port-specific code changes. With that in place, I delete `send` here and call `g_comm.Write(...)` at each site, including the temporaries like `QByteArray(r.query)` and the `memswitch::...` and `printerpage::...` builders. A per-dialog helper with a better name would only keep the duplication, and a free function beside `g_comm` would split the link's API in two. The method keeps the conversion next to the code that knows the length type.

Behaviour must stay identical. The success checks keep their exact comparisons: `!= 0` here and in the hardware-info dialog, `> 0` in the serial dialog's commit. Reports such as `kRowSetSuccess`/`kRowSetFailed` and the `IDS_INITIALIZE_ALL_*` message boxes depend on them. The sleep and read after each query stay as they are. `writeSwitch` still sends the write before the commit and reports only the commit's result. The overload must keep the `static_cast<int>` narrowing the helpers used, so a zero-length array still reaches the link as length 0 rather than being short-circuited, because an early return could change the reported result. Arrays larger than int never occur with these short commands, and I won't add a new limit. One line, the `SignedPosition` call, gets longer, so I wrap it to keep the formatting consistent.

Across the project I have to remove every other copy of the helper and convert its callers. That includes the file whose `Send` sits next to `ReadReply`, whose call sites I still need to find and convert. A search for `constData()` passed to `g_comm.Write` should come back empty afterwards. The raw-pointer overload stays, because other callers probably still use it.

A test should pin down three things. First, the byte-array overload forwards exactly the bytes and length the pointer form would get, and returns its value unchanged for zero, positive and negative results. Second, an empty array is forwarded as length 0. Third, at dialog level with a fake link, `OnSetNumeric` and `OnInitializeAll` still report failure when the write returns 0, and `writeSwitch` still sends write then commit in that order.